Installing copies files onto their target paths by name, so whatever already stands at a target, such as a link, is written through, and nothing keeps the new file from changing before it is checked. Each copy should be made fresh, replace the target as itself, and be kept held.

Install is moving off `copy_file` onto `replace_with_copy(from, fresh, to, hold)`. That call creates the copy exclusively, moves it over `to` by its handle and, with hold, keeps it open and compares its bytes. Tests that hook the old call go stale. `TheLoopStaysServedAndASecondOperationIsRefused` keeps the install inside the engine with a `gate` built on `ForwardingSystem`. Today the gate overrides `copy_file`: it sets `entered`, notifies, then waits on `cv` until `open`. Once install stops calling `copy_file`, the gate probably never fires, and the test would hang or prove nothing.

So the gate overrides `replace_with_copy` instead, blocking in the same way. It passes `from`, `fresh`, `to` and `hold` through unchanged, so the held result still reaches the caller. Unlike the "slow" fault, which now only slows copies ending in "uninstall.exe", the gate blocks on any copy; the first one is enough. The test should still pin down that, while install sits in that copy, the loop keeps serving and a second operation is refused.